On the owner's credit form, the three drop-downs (payment frequency, the rounding unit, and who hands over the money) are still plain combo boxes with a separate grey caption above each one. They look out of place next to the outlined text fields and the outlined drop-downs already used on another owner screen. They should use that same outlined style, with the caption floating in the top edge. An unrecognised stored frequency should not stretch the field with a long raw value. The form must look right at 1280×800 and at 800×600.

Right now `_columnaFormulario` builds each drop-down as a bare `QComboBox` and puts a `makeLabel` caption above it in the layout. The rounding-unit caption is kept in `_etiquetaUnidad` because `_refrescar` changes its text: "Redondear el interés a" in one mode and "Redondear cuotas a" otherwise. When the stored `_frecuencia` is not in `kFrecuencias`, it is added as an item using the raw string as both text and data.

The outlined drop-down I want already exists as `CampoOpciones`, but it is a private class inside another screen's source file. So the fix is to move it into its own shared header under `ui/owner` and include it in both places. I could instead copy the class here or try to imitate it with a style sheet on `QComboBox`, but either way the look would drift between the two screens. The widget also paints itself from `Theme` colours and repaints on `Theme::changed`, which a style sheet would not do.

The old class takes its label only in the constructor. The rounding unit needs its label changed at runtime, so the shared version needs a setter, `setEtiqueta`. It should update the accessible name as well as repaint. With that in place, `_etiquetaUnidad` goes away and `_refrescar` sets the label on `_unidades` directly. In the header, `_unidades` becomes a `CampoOpciones*` so it can call the setter, with a forward declaration. `_frecuencias` and `_quien` can stay `QComboBox*`, because they only use base-class API such as `activated`, `itemData` and `findData`. The separate caption widgets for frequency and "¿Quién entrega el dinero?" are no longer needed, because the label is now drawn in the outline.

For the unknown-frequency case, I'll shorten the item's display text with `acotarTexto` and keep the full string as item data. That way `findData(_frecuencia)` still matches and saving is unaffected. I still need to confirm where `acotarTexto` lives and what length it cuts at. `_unidades` starts with an empty label until `_refrescar` runs. That is probably before the first paint, but I'll check, since the notch in the top edge is sized from the label's width. The object names "frecuencia", "unidad" and "desembolsa" stay the same, so existing lookups by name should still find the widgets.

For verification, I'll add gallery pages for credit "k-02" at 1280×800 and 800×600, next to the existing 900×1300 page, to check the fields at both sizes. A test should also confirm that the unit field's label, and its accessible name, switch between the two texts when the mode changes. It should also confirm that an unknown frequency stays selected with its full value.